When a key in the name index has cells that do not fit its bitmap or the posting file, a search that reads it gives back a plain failure and nobody learns why. The index stays in use and is never rebuilt. The reason should be reported the way damage found at load is reported, and a new index should be built in the background. Searches that read only sound keys should keep answering.

Right now SearchLocked returns whatever RunQuery gives it. RunQuery gives null when a read failed, and that now covers a key found at fault when it is first read, not only a short posting list. Keys are no longer checked in full at load; Open only checks the frame through Usable. That means a damaged key turns up mid-search. SearchLocked ignores it, so LastBuildProblem says nothing and no rebuild starts. The index is left broken until something else happens.

The fix is to ask loaded_->Damage() whenever the result is null. A null result with empty Damage is a short read, and that is left alone, because a shrunk file is not a damaged key. If Damage is not empty, I call SetBuildProblem with a message saying the live folder's index is damaged and giving the reason. Then, only when runs_thread_ is set, I call RequestRefresh. This keeps the rule that a search which fails never answers "no match". The test should check the following. A blank search still answers. A "report" search returns null on both attempts. A search that reads no key answers. LastBuildProblem contains "is damaged: the name index's key ".